When a value profile is applied to an image, settings whose current value already matches the requested text are still re-parsed and re-encoded. This can rewrite bytes or refuse an assignment that changes nothing. Such no-op assignments should be accepted and leave the image untouched.

Today ResolveAssignments only receives the image size. It cannot see what each setting currently decodes to, so every accepted assignment goes through ParseValueText and then EncodeParsedValue in CarryOutAssignments. An assignment that merely restates the present value still goes through the parse and encode path. It might fail to parse or re-encode even though the displayed text already matches, and it gets recorded as a real write. I'm passing the ByteStore itself instead of the size and deriving imageSize from current.size(). That way resolution can decode the setting when its owned span lies inside the image. If the decode succeeds and the text equals the requested words, it accepts the assignment early and marks it unchanged.

In CarryOutAssignments, an unchanged assignment still gets a Change entry built from the decoded old value, but it skips the recorder and encoding. That callsite now passes the image directly instead of image.size(). Every other caller of ResolveAssignments needs the same update. The helper that applies profiles in tests, for example, has to build its MemoryByteStore before resolving and skip encoding for unchanged entries. A setting whose span falls outside the image, or that fails to decode, keeps the old parse path. Tests should check that applying a profile that matches the current values leaves the bytes identical with nothing refused. They should also check that a value which decodes but would not parse is accepted when it already matches.